When a dialog procedure throws, for example std::bad_alloc while it fills its controls, the exception currently runs up through the Windows dialog manager. That path makes no promise to carry a C++ exception across it, so the program can go down or be left in a bad state. I want each dialog to stop the exception at its own procedure and report the message as not handled. A dialog whose initial fill fails should close as cancelled and not stay open with empty controls.

Today the shared dialog support covers tool-tips only. Every dialog procedure runs its handler code directly, so anything thrown inside it goes out through DialogBoxIndirectParamA or the modeless message loop. Those are C frames in user32, and unwinding through them is not something I can rely on. The fault is not in any one handler. No procedure has a boundary at all.

A try/catch copied into every procedure would work, but it means repeated code, and the copies would drift apart. I'll put one helper in the dialog support header, guardDialogMessage(dialog, message, body), and each procedure passes its body to it as a lambda. It returns the body's INT_PTR when nothing is thrown. When something is thrown, it returns FALSE so the dialog manager treats the message as not handled. If the failing message is WM_INITDIALOG, the dialog could not be filled, so the helper ends it with IDCANCEL. Callers already handle a cancelled dialog, so that is the result they should see. A null dialog handle has to work too, because the helper then just maps the result and needs no window. I still need to check which catch clause to use. catch (...) is the broadest, and it is probably right at this boundary.

The test pins down three cases. A throwing body yields FALSE with a null handle. A normal body passes its TRUE through. And a real dialog from a minimal in-memory template without controls throws std::bad_alloc in WM_INITDIALOG and must come back as IDCANCEL. The test sets a timer that would end the dialog with 99, so if the guard fails to close it, the test fails with 99 and does not hang. A recorded window handle confirms that the procedure actually ran. After this, each existing dialog procedure needs wrapping.